When standard output is redirected to a file or a pipe, the confirmation question for each rename goes only to that destination. The user at the keyboard sees nothing and doesn't know a key press is awaited. The question should also appear on the terminal, followed by the answer that gets printed. An interrupt while a question is waiting should still leave that terminal on a fresh line.

Today PosixConsole::Print only counts printed columns when output is the screen and then writes to standard output. Ask prints the prompt, flushes, and waits for a key. With output redirected, the prompt lands in the file, so the user waits with no visible question. The keyboard's terminal is already reachable through KeyboardFd(), so I can write the question there directly. The alternative, sending everything to the terminal, would duplicate the whole run. I only want the question and its answer. The caller passes a terminal-escaped copy of the question, because the file version is escaped for a non-terminal. ShowOnTerminal writes that copy and sets a flag. The next Print mirrors text to the terminal up to and including the first newline and clears the flag at that newline. If that text has no newline, the flag stays set and later prints keep mirroring until one comes.

The flag is a volatile sig_atomic_t because the ending-signal handler reads it through QuestionOnTerminal to add a newline on the terminal before _exit. The header needs string_view, and the Windows console needs the same behaviour. Tests should pin down that "[SKIPPED]\n" or the outcome line follows the question on the terminal. They should also check that nothing is mirrored when output is a screen or there is no keyboard, and that text after the first newline stays off the terminal.